A program name that fills all 24 bytes and ends in a byte from an 8-bit code page, such as "é" written as E9, loses that last byte. UTF-8 reads E9 as the start of a character, so the name is cut when it is stored. A saved session, bank or preset then no longer holds what the host, file or user gave it. The program should keep all 24 bytes on every path: host rename, preset and bank files, chunks, the program menu and the rocker. Only the copies shown to the host and on the strip should be cut to whole characters. A host rename that fills 24 bytes with no terminator must also not be read past those bytes.

Today the store and the display share one rule. The other test's old expectations make this plain: storing 23 'a's followed by C3 A9 keeps only the 23 'a's. The name is cut to whole UTF-8 characters on the way in, not just on the way out. That suits UTF-8, but names from hosts and files are often in an 8-bit code page. "Mastering First Aid Caf" plus E9 is exactly 24 bytes, and its last byte looks like a UTF-8 lead byte, so it is dropped from the stored record. Every later save then writes the shortened name. Nothing on our side can repair that byte once it is gone.

So I split the two jobs. Storing keeps the raw 24 bytes. Copying out to the host, and anything shown in the field or menu, is cut to a whole character and terminated. That puts the lossy step where it belongs: a host that gets 23 bytes loses nothing, because the program still holds 24. The alternative would be to guess the encoding on the way in. I don't want that, because a byte string can be valid either way and any guess would still damage some names.

The editor has paths that quietly feed shown text back into the store. pickProgram renames the current program to the menu entry's title, and that title is the cut text. stepProgram takes owner->programName(program), which is probably the shown form, and writes it back with setCurrentProgramName. Either one would trim the last byte just by selecting a program. Both should instead rename from the stored bytes, through a helper that reads owner->storedProgramName for the current index. decodePreset has the same issue: it should pass the record's stored name text to renameCurrentProgram, not the shown copy. renameCurrentProgram itself should show the shown form in the field and menu but hand the full text to the store. typedProgramName is a different case, because field text really is UTF-8. Cutting it at a character boundary there is right, and it can reuse the same shown-name function.

There is also the edge case of the name text itself. A host may fill all 24 bytes of effSetProgramName and leave out the terminator. Whatever reads that text has to stop at kVstMaxProgNameLen and never scan on for a NUL. The stored record already has a fixed width, and the shown copy writes at most 24 bytes plus a terminator.

For tests, the name-helper test gets a fourth column: stored bytes and shown text now differ for the cut cases, plus the new 8-bit full-name case. Here, per edition, I pin two things. First, a host rename from an exactly sized, unterminated 24-byte buffer reads back as 24 'x's. Under a sanitized build, any over-read of that allocation shows up. Second, for each path that can name the current program, I check that the stored record equals all 24 bytes. Those paths are the host's rename, a preset blob, a bank blob, a chunk, picking entry 2 in the program menu, and pushing the rocker to its maximum. Both effGetProgramName and effGetProgramNameIndexed must return the first 23.

The menu and rocker cases first restore a chunk that names a target program and then select it. That makes them exercise the selection path rather than the rename path, which is where the old code lost the byte.